Every caller of the export or of the CRC32 checksum has to remember to fill GTABLE32 with INITCRC32 first. If one forgets, checksums come out wrong and nothing reports it. The table should be correct from program start, so callers no longer need a setup step.

Today the checksum code reads GTABLE32, and that table is empty until someone calls INITCRC32(GTABLE32). Because of this, every entry point repeats the call. The call sits after CheckOpen(CONTROLEXPORT, 1) in this benchmark, in the other benchmark's export_run, in open_export_files, in ExportWindow::open and ExportControl::open, and in the stress check before it recomputes CRCs from the CSVs. The EXPORTVTE header and one other header both list it as a precondition. The plan is to build GTABLE32 when the program is compiled, so it is always filled. Every one of those calls then goes away, along with the precondition text in both comments. I am not adding a lazy-init guard inside the CRC routine, because that puts a check on the hot path and adds state for nothing.

I keep INITCRC32 itself, since it still fills any table the caller passes in. The checksum test should pin down that the two agree. It builds a fresh 256-entry table with INITCRC32 and checks with std::equal that it matches GTABLE32. This catches any drift, including the table quirks that the test already covers. The worked CRC values stay as they are. The test now needs the algorithm header.